The conversion from a stored date-time value back to a local date and time lives only in the CLI's project-access code. Its counterpart, the forward conversion, lives in the read/download unit. The reverse conversion should sit with its counterpart so that any code needing a record's timestamp can use it without the CLI, and the two stay consistent.

Today `FromDateTimeValue` is defined in the `vibrixcli` namespace next to `ProjectAccess`. It takes days since 30 December 1899, floors to whole days, rounds the fraction to milliseconds, and builds a local `QDateTime`. The forward function, `toDateTimeValue`, lives beside `TReadThread` with the same epoch. Splitting the pair across two places invites drift. It also ties the reverse direction to CLI headers. I'll move the function body unchanged into the unit that holds `toDateTimeValue`. I'll rename it `fromDateTimeValue` to match that naming, declare it under the existing comment there, and bring `<cmath>` with it for `std::floor` and `std::llround`.

In the CLI, the `<cmath>` and `<QDateTime>` includes and the declaration go away. The `List` command then includes `DownloadUnit.h` and calls the new name. Other callers of the old name probably need updating too, so that still needs a search. A test should pin the round trip through both functions to the millisecond. It should also cover a negative value before the epoch, where the floor matters.